Four places that write a card row to the journal (recharge, payment, balance clearing, new-card issue) each copy the holder fields into the record by hand, eleven assignments apiece. The recharge and payment bookings also carry a card's number and holder fields as loose strings. This duplication invites drift between the paths. I want every path to build the row the same way and carry the card as one unit, with no change to what gets written.

At present CardRecharge::book takes a Booking with a separate cardNumber, name, sex, organisation and remark. It passes all of them one by one to CardStore::recharge, then fills a JournalRecord field by field with category kRecharge, amount, received, the date and time from Clock::now(), and the handler. CardPayment, BalanceClearing and NewCardIssue each repeat that same block with their own category and signs. I plan to give JournalRecord a static onCard factory. It takes a CardRecord, the category, amount, received, a QDateTime moment and the handler, and it deliberately ignores balance and password. The two Booking structs then hold a CardRecord, and CardStore::recharge takes the card and amount. I prefer that to adding a helper inside each caller or keeping the six-argument signature, because the card fields really do travel together.

In recharge I have to keep passing `now` to onCard, since the collection row uses the same timestamp. I also have to keep the remark for the collection row, now read from booking.card.remark. The callers that build Booking need updating. NewCardIssue's trimmed wrapper also seems to be dead and can go. A test should check that each path's journal row has the same fields as before, especially the negated amounts for payment and clearing, and that recharge still rewrites the holder fields.